Lens profiles can only be measured from, and applied to, developed pictures. Raw camera files (DNG, CR2, NEF, ...) should work end to end. Measuring should give a raw profile kept per colour filter position, with an optional dark frame. Filtering should write raw inputs back as DNG by default, optionally as a DNG GainMap.

Today TuneOptions carries the references, the shot settings and force, but nothing raw-specific. FilterOptions defaults format to PhotoFormat::Bmp, so unless --format or --output's suffix names another, every corrected picture comes out as a BMP whatever it was. For raw inputs that is wrong: the natural output is a DNG that stays raw. So I am turning format into std::optional<PhotoFormat>. Empty means "each input's own", and for a raw file that means DNG. An explicit format still wins and develops the raw file. Output planning then needs a suffix per input rather than one shared suffix, which the planner's new overload handles.

I am adding a dark field to both option structs and a PlaneLevel to TuneOptions, defaulting to Centre to match ProfileMeasurement. That means including cfa_planes.h and <optional>. FilterOptions also gets a gainMap flag for DNG inputs. Every use of options.format probably needs checking, since it can now be empty. Tests should pin down that an omitted format keeps a JPEG as JPEG and turns a NEF into .dng, and that an empty --dark is rejected.